The coefficient grid on the options page can be changed only through the "Edit cell" input box, which opens on double-click or F2/Enter. Typing into a selected cell, as in a spreadsheet, does nothing. Users expect to select a cell and type a value, with Enter keeping it and Escape dropping it. The same guarantees must still hold: a non-number is refused with a message and the cell keeps its value, and a blank answer changes nothing. Separately, the refusal message should say which channel and coefficient the bad text was meant for.

Today PolyGrid sets NoEditTriggers and gives each item only the enabled and selectable flags, so the only way in is PolyGrid_DblClick. That method asks for text, returns early on an empty answer, and shows a fixed "A coefficient must be a number" message when parseNumber fails. The strict check matters because every sampling tick converts these texts, and one bad value would stop the run. I cannot simply make the cells editable: the default delegate would write whatever was typed straight into the item. So I plan a CellDelegate whose setModelData passes the line edit's text to PolyGrid::typed instead of the model. An empty or non-number text then never lands in the cell. Edits start on AnyKeyPressed only, and double-click, F2 and Enter keep opening the box.

One catch is that setModelData runs while the editor is still alive. Showing a modal message from inside it risks re-entering the view during editor teardown. So typed only records the refusal in m_refused, and I override closeEditor to report it once the editor is gone. I also keep m_editor as a QPointer so finishEditing can commit an open edit. Apply and OK reached by shortcut leave focus in the cell, and the typed value has to count. isEditing lets keyPressEvent and the dialog tell the cases apart, for example so that Enter inside an edit does not press OK. The refusal text moves into refuse(), which names the cell by its row and column headings, and the input-box path uses it too.

Tests should type keys into the live editor and check the coefficient after Apply. Enter should commit, Escape should drop the edit, and an open edit should still be taken by Apply. "abc" should give one message, a blank should change nothing, and Enter with no edit open should still open the input box. The existing input-box test needs the new message wording.